On property pages, a screen reader often announces a label against the wrong control. Each label is tied to whatever control follows it in Tab order, not to the entry field it sits beside. When a button or another control comes between the two in the layout, the field loses its name and the other control gets the label's text. The reader should hear each label as the name of the entry or read-only field on its line. The label's "&" key must still move focus exactly as it does today, to the next control in Tab order, and still click it when that control is a button.

Right now CreateControls walks the layout and gives each Label the next control whose kind passes TakesFocus as its QLabel buddy. ActivateMnemonic then reads label->buddy() to decide where focus goes. That one buddy link carries two meanings. It is the mnemonic target, and it is the relation assistive technology reads to learn which control a label names. In most dialogs the next Tab stop is the field beside the label, so the two meanings agree. When they differ, for example when a button comes between the label and its field in layout order, the field is left unnamed.

The fix is to split the two meanings. The buddy should mean "the field this label names". I'll decide that from geometry with a helper, FieldBeside. It picks the nearest Edit or ReadOnlyField whose rect overlaps the label's rect vertically and whose x is strictly greater than the label's x. When two candidates share the same x, the first in layout order wins because the comparison is strict. Only those two kinds count, so other control kinds never become a label's named field. The "&" key keeps its current meaning: the next TakesFocus control after the label. I'll move that into a MnemonicTarget(label) member, declared in the header. It returns nullptr for anything that isn't a Label and stops at controls_.size() as well as layout_.size().

Once the buddy is the field, QLabel's own shortcut handling would send focus to the field, which breaks the key. So for a label that has a field beside it, I'll install the page as an event filter on the label. The filter catches QEvent::Shortcut, looks up the label's index in controls_, and focuses MnemonicTarget. If the target is a QAbstractButton, it calls animateClick only when the QShortcutEvent isn't ambiguous. That matches what I believe QLabel does for a button buddy, though the Qt source deserves a quick check. If no target is found, the event falls through to normal handling. ActivateMnemonic should also stop reading the buddy and call MnemonicTarget(i) directly, so both routes for the key agree.

I considered setting an accessible name on each field by hand and leaving the buddy alone. That copies label text into a second place that would have to track text changes, and it still leaves the buddy relation pointing at the wrong control. Using the buddy for naming and overriding only the shortcut keeps a single source for each meaning.

There are edge cases. A label with no field beside it but with a mnemonic, which I detect with QKeySequence::mnemonic on its text, keeps MnemonicTarget as its buddy. That way QLabel still registers the shortcut and no filter is needed. MnemonicTarget may return nullptr there, which simply clears the buddy. A label with neither a field beside it nor a mnemonic now gets no buddy at all, where before it got the next focusable control. That seems right, since it names nothing. A label with a field beside it but no "&" gets the filter anyway, which costs nothing because no shortcut event arrives. The comment on ControlKind::Label in the header needs to describe both roles.

A test should build a page where a label is followed in layout order by a button and then by an Edit on the label's own line. It should check three things: the label's buddy is the Edit, the mnemonic focuses and clicks the button, and ActivateMnemonic focuses the button. Further cases should cover a label with a mnemonic and no field beside it (the key still focuses the next Tab stop), a field on a different line or left of the label (never chosen), two fields to the right (the nearer one wins), and an ambiguous shortcut on a button target (focus only, no click).